The test suites check the same behaviour in several places. The window test for Start and acknowledge also drives a whole mailbox command (SendReset) through the simulator's control language, with an added delay. It then checks the write, the polling reads and the simulator's event log. That duplicates protocol coverage and makes a GUI test depend on simulator timing. Each behaviour should be pinned down in one place, and the window test should check only what the window itself does.

Right now, after checking what the window shows and that clicking pc_acknowledge sends exactly "/t1/bx298=00", afterStartTheWindowShowsTheTerminalAndCommandsReachIt goes on. It sets "delay 350" on the terminal, clears traffic and clicks SendReset with a wait. It keeps only the requests that start with /t1/bx297 and expects at least three of them: first "/t1/bx297=6c", then only reads while the mailbox reads 255. Finally it asks vekxsim::control_answer for "events" and expects "mailbox 108, queued: none". Those are the command/mailbox rules, not window behaviour. This part also leans on how the poll runs inside the wait. I could loosen the counts instead, but that keeps the duplication, so I drop the tail. The test then ends at the acknowledge, and I reword its leading comment to match.

With control_answer gone, control_language.h is no longer needed here. std::count also goes, so whether <algorithm> is still needed deserves a look. The same tidying happens elsewhere: the display-text library test, the separate malformed-UTF-8 table (folded into one edge table), the unknown-field status checks and the extra --weight refusals. Before I delete the mailbox check, I still need to confirm that another test covers the command's write-then-poll sequence. What stays pinned here is the shown terminal and the single acknowledge request.